Canceling a device transfer from the "Transfer" progress dialog looks broken. When I press Cancel, hit Escape or close the dialog's window, the dialog disappears and then comes back a moment later with a working Cancel button. It stays that way until the worker actually stops, so it looks as if nothing happened and invites a second cancel. What I want: from the moment of the cancel until the worker has stopped, the dialog stays visible, says "Canceling…" and offers no working Cancel button. This should hold for all three ways of canceling, and then the usual "Transfer canceled." message follows.

Right now waitDevice builds a plain QProgressDialog on the stack with auto-reset and auto-close off, so it stays up at 100 %. It then polls in a loop. On each pass it calls setValue with the worker's progress, checks wasCanceled(), keeps a sticky canceled bool and sets dev->cancel. Separate paths handle the window closing (m_closing, which hides the dialog) and the application quitting, where the nested event loop returns something other than 1 and the loop falls back to dev->wait(50).

The trouble is the toolkit's own cancel handling. The canceled() signal is wired to the dialog's cancel() slot, and that slot hides the dialog. My loop keeps calling setValue while the worker winds down, and with a minimum duration of 0 the next progress value shows the dialog again, Cancel button enabled and label unchanged. Escape goes through reject(), and closing the window goes through closeEvent; both end in the same hide. So for the whole time the worker needs to notice dev->cancel, the user sees a dialog that looks untouched.

I will give the dialog its own small subclass so it owns its cancel behaviour. QProgressDialog connects canceled() to cancel() with the SIGNAL/SLOT macros, so only a disconnect written the same way undoes that. In its place canceled() goes to a handler that records the cancel, sets the label to "Canceling…" and disables the button, which I can reach with findChild<QPushButton *>. reject() and closeEvent() just emit canceled(), and closeEvent ignores the event so the window stays open. Subclassing also moves the title, range and auto-reset setup out of waitDevice. The alternative is to keep the stock dialog and hide or disable things after the fact in the polling loop. That would still flicker once per cancel and would need a separate fix for each of the three ways in.

Because wasCanceled() is no longer set, the loop reads the dialog's own flag instead. I also want to replace the loose canceled and quitting bools with one ordered state: running, canceling, closing, quitting. It only moves forward (std::max), so a window close during a cancel still hides the dialog, and a quit overrides everything. The rules become simple: in closing or beyond, hide the dialog; otherwise keep feeding setValue, which is now harmless while canceling; in any state but running, set dev->cancel; when quitting, wait on the device instead of running events. I will pull the 50 ms nested event loop out into a helper that returns false when the application quits, so the loop reads more plainly.

Edge cases. Canceling after the worker has already finished is simply never seen, since the loop exits. A second Escape or close while canceling just re-emits canceled(), which repeats the same label and button change. The quitting path has to keep working without events. How fast the worker honours dev->cancel is up to the device protocol code; it probably checks the flag at each read, but I should look at that rather than assume it.

The test should run the existing cancel case three ways: button, Escape, and closing the dialog. While the worker is still running after the cancel, it should sample the dialog on a short timer and at the moment the gate is released. After removing duplicates, every sample must read visible, label "Canceling…", button disabled. The test should then still expect exactly the "Information: Transfer canceled." box and a stopped worker.